When achievement files cannot be written, for example on a read-only or full disk, the log tells only that saving failed, not which file or why. The reason should be logged, but only once while it keeps repeating, and each failed save should still warn.

Today the save loop calls AchievementFile::write for each profile. When that fails it only marks the save as incomplete and moves on, and the caller then warns "Achievements could not be saved!". Whatever writeAtomically knows about the cause never reaches the manager. A disk that fails once usually fails every file on every save, so simply logging each failure would flood the log. I'll give write an optional error out-parameter that it passes through to writeAtomically. When the caller supplies it, nothing is logged inside, and callers that leave it out keep the logged behaviour. The manager logs "Could not write '<path>' (<reason>)" only when the reason differs from the one it remembers in a new member, and clears that memory after a save that fully succeeds. That way, a new failure after recovery is reported again.

The test should make p2.ach a directory, save twice and count. The per-save warning should appear once more after the extra failed save, while the rename error for p2.ach appears exactly once.